The case table in the FileListing pattern-matching test packs three entries onto each line, so its lines run long and likely past the project's formatter column limit. Reflowing it to two entries per line keeps the test readable and formatter-clean without changing what it checks.

The test FileListing.MatchesPatternsWithoutCaseAndStarDotStarMatchesEverything builds an array of tuples (name, pattern, expected match) and loops over them, calling matchesPattern for each one. The first two rows of the initializer each hold three tuples, aligned in columns, which makes those lines much longer than the rest of the file. Probably the formatter now wants a different layout, or the column limit was lowered, so this block no longer matches what the formatter would produce.

I am only changing the layout: two tuples per line, padded so the second column lines up, and the last row, holding "run1.dat" and "run??.*", stays on its own line as before. The contents and order of the cases stay the same. So do the structured-binding loop and the EXPECT_EQ message. The test's behaviour does not change. I will run the formatter over the file to confirm it leaves this block alone, and check that the test still passes.